The HEIF plug-in decodes pictures but gives the host no way to get a picture's embedded ICC colour profile. As a result, pictures tagged with wide-gamut or other non-sRGB profiles show in the wrong colours. The plug-in should hand the profile over when there is one, as the other format plug-ins are now doing.

Today this plug-in opens the primary image handle through open() and turns it into a 24-bit DIB through deliverRgb(). Colour information is ignored. A header now declares an optional GetPictureProfile entry point, and a shared frame, spisample::getPictureProfile, handles the flag check, the exception guard and the malloc'd handover. Because of that, the plug-in only needs a small lambda that fills a byte vector. It returns false when the data cannot be opened, which gives SPI_OUT_OF_ORDER. It leaves the vector empty when there is no profile, which gives SPI_NOT_SUPPORT.

libheif reports the profile type on the handle. Only the prof and rICC types carry raw ICC bytes. nclx is code points, and decoding already assumes what those say, so for nclx I report no profile and do not build one. If fetching the raw profile fails, I clear the bytes rather than hand over a half-filled block. Tests should pin down three cases: a file with an embedded ICC returns exactly its bytes, an nclx-only or untagged file gives SPI_NOT_SUPPORT, and garbage input gives SPI_OUT_OF_ORDER.